The feed parser and the notification-state parser each define their own identical record-level bookkeeping struct and the same two key sentinel values. Any fix to that parsing state has to be made twice. Both parsers should share one definition from the common JSON record helper, and their behaviour should stay the same.

Right now this feed handler declares `NO_FIELD` (0xFF), `SKIPPED_FIELD` (0xFE) and a `Level` struct holding a `Frame`, a `position` and a `present` bitmask. The state handler for notify.json has a byte-for-byte copy of all three. Only the `Frame` enum differs between the two structs, so the obvious shared form is a `Level` templated on the frame type. I'll put it in the `json_record` namespace next to `RecordHandler`, which both handlers already derive from, and move the two constants there too. Each file then just aliases `Level = json_record::Level<Frame>` and pulls in the constants with using-declarations. That way the existing code that refers to `Level`, `NO_FIELD` and `SKIPPED_FIELD` unqualified keeps compiling without edits.

The values, field order and default initializers have to stay exactly as they are, because the handlers compare against the sentinels and push `Level{...}` aggregates. Nothing should change at runtime. The existing feed and state parsing tests, covering both object and array forms, duplicate keys and skipped unknown keys, should pass unchanged. That is the thing to confirm.